The batch merge (kvtmerge --batch) can only merge for real. A user cannot first see what a merge would do without touching the destination. It cannot keep the measurement rows' references (people, part types, zones, results, defect references, devices) consistent with the destination's identifiers. It cannot choose where the run's report goes. Scripts and operators need all three from the command line: a dry run that exits 0 whether or not there are conflicts, a reference-consistent merge, and a report file they pick, with a sensible default. The help and usage lines must mention them.

Today the command-line parser knows host, port, user, destination, repeated sources, on-conflict, the password file, the TLS files and quiet, plus help and version. readOptions copies these into BatchOptions. It refuses any single-valued option given twice, because QCommandLineParser would quietly keep only one of the values. The runner then merges and prints a summary. There is no way to ask for a preview, for reference translation, or for a report location. BatchOptions is gaining reportFile, dryRun and keepReferences, and the runner is gaining a preview path and a report writer. So this file has to expose those choices and fill those fields.

I'll add three options. The first is --report, which takes a file. Its description says the tables go to that file and the conflicts and run files sit beside it, and that the default is the log folder's reports/. The second is --keep-references, a flag: each source's reference tables are merged first, and its measurement rows are written with the identifiers those rows' references have in the destination. The third is --dry-run, a flag: nothing is written, the preview is computed, and its report is printed and written. I could fold the dry run into the on-conflict policy, but that is wrong. A preview is separate from how conflicts are settled, and a dry run still needs a policy to report against. Three independent options fit the flags the runner reads.

The report path is single-valued, so optReport joins the list checked for repeats, just like the other file options. Two --report values would otherwise leave the user unsure where the report went. The two flags are plain booleans read with isSet. Giving one twice does no harm, so they stay out of that check, as --quiet does. An empty reportFile means the default folder. readOptions therefore leaves it empty when the option is absent, and value() does that already.

The help text must stay complete, because a test already checks that every option name appears in it. The usage lines in the application description get --keep-references on the on-conflict line, and --dry-run and the report file on a new continuation line. The option descriptions carry the details. Exit status 0 changes meaning: a dry run that runs to the end returns 0 even when it found conflicts. Otherwise a preview under ask-fail would look like a failure to scripts. I'll update the status text to say so, in line with the comment on BatchExit::Merged. Statuses 1 to 4 keep their wording.

Edge cases. A dry run needs the connection and all the same checks on destination, sources and password, so none of those checks are relaxed. --keep-references together with --dry-run is allowed; the runner decides what the preview shows in that case. The ParseAsOptions mode still applies, so the new options work after positional arguments too.

Tests should pin the parsing. One run with --dry-run, --keep-references and --report r.csv should set dryRun and keepReferences and give reportFile r.csv. The help check should list --report, --dry-run and --keep-references. A duplicate-option test for --report would be worth adding. At the run level, a dry run should exit 0 and leave the destination's tables empty, and its summary should mark rows as a preview.